Several DWARF-reading source files no longer match the project's formatting style. Many lines exceed the configured column limit: long `throw` statements, single-line `if` bodies, `switch` cases and wrapped calls. Elsewhere, expressions are split across lines even though they would fit on one. Reading and reviewing these files is harder than it should be, and any format check would flag them. I want these files brought fully in line with the style, and with no change at all to how the code behaves.

The file that reads abbreviation tables, unit headers, attribute values and range lists has drifted from the style in a number of places. Some single-line statements run past the column limit. Examples are the bounds `throw` in `ReadAbbreviations`, the guard at the start of `OldRangeList`, the `kRefAddr` case in `ReadValue`, the `IsConstant` checks that fill in `DeclLine` and `CallLine`, and the ternary that picks between `RangeList` and `OldRangeList`. The `DwarfCursor` built in `Indexed` and the `kRnglistx` offset calculation in `RangeList` are wrapped, but at break points the formatter would not choose. The trailing comments on the first three cases of the rnglist `switch` are aligned to a column that no longer matches what the formatter computes.

The cause is probably that these lines were edited or written by hand without running the formatter afterwards. I think that is why the drift goes in both directions. In the sibling files, some lines are too long: the `String` error in the cursor, the `kFormLineStrp` case, and the `ReadEntries` signature. Others are split needlessly: the shift in `DwarfCursor::Fixed` and the `InflateWhole` call for the stored options. Fixing only the long lines by hand would leave those other cases inconsistent. So I will run the project's formatter over each affected file rather than wrap lines one at a time. That gives exactly the layout the style configuration dictates, and it means a later format run produces no further churn.

This has to stay purely a whitespace and line-break change. No token may change, including the order of operands and the text of the messages passed to `EDwarfFormat`. A few spots need care. In the unit-type check in the header reader, the early `return` carries a trailing comment saying type and split units hold no code. When the statement moves to its own line, that comment must stay attached to the `return` and keep its meaning. The comment above `case kRefAddr` about version 2 sizing must remain directly above that case. In the `RangeList` switch, only the padding before the `// end_of_list`, `// base_addressx` and `// startx_endx` comments should shift. The case bodies stay as they are.

Breaking a braceless `if` body onto its own line could be a trap if a statement followed on the same line. Here each body is a single statement, so the control flow stays the same. The same holds for the `kRnglistx` branch in `RangeList` and the ranges branch in the call-site handling. There the added line breaks fall inside a single expression.

Beyond the file with the range lists, the cursor source, the line-table entry reader and the build-time data reader need the same treatment in this same change. Otherwise the tree is left half-formatted. There may be other files in the project with similar drift. Those still need a look, and I would run the formatter across the whole source set to find them.

For verification, the main thing to pin down is that behaviour is untouched. The existing tests for abbreviation parsing, the `DW_FORM_ref_addr` width rule, range lists in both the old and version 5 encodings, and indexed lookups should pass without modification. A useful guard is a check, probably in CI, that running the formatter in check mode over these sources reports no differences. That catches any future drift of this kind directly instead of relying on review.